The test for the tool's `--check` mode is weaker than it looks. It compares only the second line of output and ignores the other file's line and the package's closing summary. It also sits apart from the table of endings that pins down everything else a script reads: status, every line shown, and the unit's record. Meanwhile that table never checks which package a unit's record names. I want `--check` covered by the same table, with its full output compared. I also want each record pinned to the SHA-256 of the package that was sent. That way a script can rely on both.

Today `check` builds a package in its own temporary folder with two files, MAIN_1.s from `converted_firmware('C', 2)` and GRID_1.s from the row's bytes. It runs the tool with `--check` and compares the exit code and `line.out.split('\n').at(1)`, which is just the GRID line. The MAIN line and the closing "P#…: 2 files, N with problems" line could say anything and the test would pass. Separately, `endings` is the place where every way the tool can end is written down: arguments, exit code, end class, and the exact lines shown. A check is one more ending a script reads, so it belongs in that table rather than in a slot of its own.

I'll add a `checked` helper beside `run` and `refused` in `endings_data`. It writes the package into the shared `dir` and adds a row with no units, `--check` and the path, the expected code, no end class, and every expected line. The sound row expects the MAIN line, the GRID line with "7 lines, 62 bytes: OK", and "2 files, 0 with problems" with status 0. The damaged row appends "S1" and expects the same three long diagnostics as before, the summary "1 with problems", and status 3. Both rows share one `dir`, so each package needs its own name. Naming it after the code, P#0.vkt and P#3.vkt, keeps the names distinct and lets the summary line be predicted. `unpacked_left` then has to treat those two names as ours, or every later test would report them as leftovers.

`endings` assumed a unit and an end class, and both assumptions break for a check. `line.units.front()` fails when no units are given, so the port becomes an empty string in that case. The `%1` substitution then does nothing, which is fine because check lines carry no port. The choice of stream was "stderr if there is no end class". That is wrong for a check, which prints its report on stdout yet has no end class. I'll pick stdout when it has anything and stderr otherwise. Refusals write only their "vkt-update: …" line, so they should still be read from stderr, but the refused rows are what will prove it. The record assertions already expect no records and nothing sent when the end class is empty, which is right for a check.

Alongside this, I'll pin the record's `package_sha256`. When there is an end class, it must equal the hex SHA-256 of the bytes of `package`. When there is none, the record is empty and the value should read as empty. A null and an empty QString compare equal, so `QString()` works as the expectation. I hash the file the test sent rather than trusting any name or size. That is the only way to be sure the record identifies the exact package. For check rows the hash is never computed, since no record exists.

I'm not keeping the old check's assertion that the folder holds only the package afterwards. `unpacked_left` covers the same concern for the shared directory, provided whatever test uses it still runs after these rows. That needs a look.

What the tests should pin down: for `--check`, the whole report, one line per file and the summary, together with the exit code 0 or 3, and no records or bytes sent. For every real run, the record's end class, exit code and package hash. Folding the rows in also removes `check_data` and `check` from the slot list.